Opening the export window on a large archive is slow because building the preview is slow. Every record's row is assembled in a scratch buffer and then copied again into the preview's backing file. The archive scan also handles every record in full, even though the preview's columns read only a few of its fields. The preview should fill noticeably faster, with exactly the same rows as today. If reading stops partway through, it must still keep the rows read before the failure and open the window as it does now.

Today `PreviewRows::appendRecord` clears `m_row`, writes the row marker and each cell behind a length byte into it, records `m_file.size()` in `m_start`, and then copies the whole row into `m_file` with `append`. That is one build plus one copy per record. The file store will expose the bytes waiting to be written through `tail()`, with `appended(n)` to hand them on. So I build the row straight into that tail and drop the copy. Since `m_start` still takes `m_file.size()` before the row is handed on, the recorded start is probably still where the row begins. I should check that the tail does not count toward `size()` until `appended` is called.

The cost of building in place is that a failure now leaves partial bytes in the file's pending buffer rather than in a throwaway scratch string. A cell's `append`, the length rewrite, or the `m_start` push can throw, and `fillPreview` catches exceptions and keeps the rows read so far. So I note the tail's size on entry, wrap the build and the `m_start` push in a try, and on any exception resize back before rethrowing. Only a completed row reaches `appended`, and `m_start` never points at a row that was taken back. `m_row` probably becomes unused and can go.

For the scan, I gather the field offsets the cells actually read with `RecordText::touched` and pass them to `ArchiveFile::scan`. Presumably the scan then looks only at those parts of each record. Tests should check three things: rows come out byte-for-byte the same as before, including cells of 255 bytes or more; a throw mid-row leaves earlier rows intact with no stray bytes; and columns made only of literals give an empty offset list that still scans correctly.